The platform display code does more than probe displays. It also decides the Qt platform and headless mode for a start, pulls in Qt and the message box, and owns the start-up display-need enum. Platform should hold only the low-level probes, and the start-up decision should sit with the run code.

Today the platform display header defines DisplayNeed and DisplayState and declares SelectQtPlatform. Its source calls QLibraryInfo to find Qt's plugin folder and includes the message box and file-system headers. So a platform module reaches up into Qt and start-up policy. The command-line header depends on it only for DisplayNeed, which it returns from DisplayNeedOf.

I am splitting it. Platform keeps per-display probes that take Qt's plugin folder as a plain string, plus NamedDisplay and kDisplayAnswerSeconds. The need and state enums, SelectQtPlatform and IsHeadless move to a run-level header outside the platform namespace. This header then includes that run header and returns a bare DisplayNeed. The enumerators and their meaning stay the same. The main app's uses lose their qualifiers, and MessageBox moves to ui. Tests should pin down that DisplayNeedOf still gives None, Either or Window for the same arguments. A missing platform plugin should still count as a failed display.